When a bank statement is an Excel file (XLSX, XLS, or an HTML table saved as ".xls"), the column profile window's example shows the file's first raw bytes decoded as text, so the user sees noise. Column numbers cannot be worked out from that. The window should show the first rows of the spreadsheet's first sheet as cells, each labelled with the column number the profile uses, counting from 1. A text file should still appear as it is. When a spreadsheet cannot be read, the window should say why. The example should also name the file it comes from.

Today LeggiXlsx unpacks the workbook, finds the first sheet through its relation and falls back to sheet1.xml. It reads the shared strings and builds a vector of QStringList rows, then hands those rows straight to DaTabella with the profile. It reports failures through Lettura::errore. The reading of cells and the fitting to the profile are fused, so nothing else can get the rows. LeggiXls and LeggiHtml are built the same way. cmdColonneClick in the statement window just decodes the first 4096 bytes as UTF-8, falling back to cp1252, and keeps 15 lines. That is why a spreadsheet comes out as garbage.

I'll split each reader. RigheXlsx takes the data and a QString error by reference and returns the rows, or an empty vector with the error set. Every early exit that used to fill l.errore now sets errore. The Membri failure already writes its own message into errore, so that path only returns empty. LeggiXlsx becomes a thin wrapper: it passes l.errore in, returns early if that is set, and otherwise calls DaTabella exactly as before. Import behaviour therefore doesn't change. XLS and HTML get the same split. A dispatcher then picks the reader by the ZIP signature, the OLE signature, or PareHtml, and returns nullopt for anything else. I'm reusing the readers rather than parsing a second time for the preview, so the window shows exactly the rows the profile will be applied to.

The window should pick the file by its origin rather than by index, since the preview's file list and the collected files may not line up. It shows up to 15 rows as "n: value" cells joined by " | ", shows the error text when reading fails, and puts the file name on top. Tests should check that XLSX, XLS and HTML inputs each give two rows with the right cells and no error. A CSV should give nullopt. A damaged XLS should give a value with errore set.